When vqctl is stopped by a signal partway through a load or a write-serial, the process ends at once and says nothing about what already reached the camera. A load may have written some of the file's rows and not the rest. A serial number may be partly written, or fully written with no row added to the adjustment log. The operator is left unable to tell what state the camera is in. Before it exits, vqctl should say on standard error how far the sequence got: which rows or words are in the camera, which one may or may not have arrived, and whether the log row is missing.

Today CameraSession::Load reads the settings file and refuses one with no settings. Otherwise it hands the path to document_.OnOpenDocument, and only the final Outcome says what happened. WriteSerial calls WriteSerialNumber, which writes the serial words one by one and then appends the adjustment log row, and again only the result comes back. The stop handlers end the process without returning, so that outcome never arrives. Whatever has been written to the camera by then goes unreported.

The session has to tell its front end about progress while the sequence runs, on the caller's thread, so vqctl can keep a stop note ready before each step. The handler can only write text that already exists. For a load, I hook the rows acknowledged through the kept output's ShowProgress. A rowsDone callback there reports done of total, and I clear it as soon as OnOpenDocument returns. I report a starting state of 0 of the InWriteAll row count only when the file will really be sent: the read must be Loaded and SettingsFile::ValueRefusal must come back empty. A file the document will refuse leaves nothing in the camera, so no note should claim otherwise. For the serial number, WriteSerialNumber takes a callback that fires before each word with the count written so far, and once more after the last word. Done equal to total then means the words are in but the log row is not yet. The total comes from the tuple size of SerialNumberWords' return type, so the count follows the word layout instead of a hard-coded number. The log path is resolved with RegularFile::FullPath up front so the note can name it. After either sequence I report an empty change, because at that point the outcome speaks for itself.

I considered having vqctl poll the session or build its own progress from OperatorOutput. Putting the watch in the session is simpler, and it keeps the windowed program unchanged because the watch is optional. The stop note itself is built in vqctl and set through the stop signals module.

Edge cases to check: ShowProgress calls with total of zero must be ignored. A load that fails partway must still reset the note to nothing changed, which is correct only if the failed load is reported through its outcome. A test should pin down the sequence of changes reported for a load of N rows (0, then each acknowledgement, then None), the serial callbacks 0 up to the word count followed by None, and that an empty or refused file reports no LoadRows.